The units benchmarks only ever apply each operation to the same pair of values, so every iteration sees the same operands and the same unit strings. That measures a fully warm, repeated case and says nothing about an application working down a column of data, where each value carries its own unit string and no operand repeats. I want the same four unit cases (metres plus centimetres, Celsius plus a temperature difference, kPa compared with psi, and the small-value Celsius case) run over many different value pairs taken in turn. A UDUNITS-2 peer should run over matching arrays of doubles so the two can be compared fairly.

Today the units section times our CPValue add and compare against UDUNITS-2 with kept converters. The header comment describes a single pair per case: cm to m then the add, C to K, the add and K back to C, and psi to kPa then the compare. Because the operands never change, any state the value or its unit string keeps between calls is always current. The timing therefore shows only the best case. That matters now because the sum path is being reworked around per-value slot kinds and kept base-unit conversions on unit strings, and the result takes over operand a's unit string. I need to see how that behaves when a, b and the unit strings differ on every call.

I will add a column variant beside the existing one rather than change it. The single-pair numbers stay comparable with earlier measurements, and the gap between the two shows what repetition was hiding. The column holds kColumn = 1024 pairs. Because that is a power of two, the loop steps with `(i + 1) & (kColumn - 1)` instead of a modulo. A shared helper, ColumnValues, produces each pair's numbers. They start from the case's a and b and step by 0.01, or by 1e-4 for case 3, whose base values are 0.5 and 0.2. a grows with i and b shrinks with kColumn − i, so every pair is distinct. Both sides of the comparison use exactly the same inputs.

On our side each value is a new CPValue. It is AddRef'd, given its number with Set, and given its units from the text through _set_punstrUnits, the way an application would build it, so each value holds a unit string of its own. For cases 1 and 3, b also gets the purpose "DeltaTemp", so the Celsius add works as a temperature plus a difference. Case 2 times IsLessThan under DoNotOptimize. The other cases call CPValue::AddOperator into one reused result r and accumulate FetchDouble, so the work cannot be dropped. Reusing r on purpose exercises the path where the result swaps one operand's unit string for the next. At the end every value is Released.

On the peer side I keep the four converters built once and store the operands in two double vectors. For case 0, b goes through the cm-to-m converter before the add. Cases 1 and 3 convert a to K, add b, and convert back. Case 2 compares a with b converted from psi to kPa. ClobberMemory in each iteration stops the compiler from vectorising or hoisting the loads, which would make the peer look unrealistically cheap against our per-object calls.

There are a few edge cases to watch. The compare case adds nothing to db, and that matches what our side does. The setup happens before the timed loop, so allocating and parsing 2,048 unit strings is not counted. Both benchmarks register with DenseRange(0, 3), the same as the existing pair.

A benchmark asserts nothing, so correctness belongs in the arithmetic tests. Those tests should pin down two things. First, repeated sums into one result give the same bits, unit text and error codes as the general path through held operands. Second, sums of different pairs into one result take each a's unit string rather than keeping the previous one. They should also check that the compare results agree. I will still sanity-check that the column accumulators come out finite and close to the peer's totals.